Two problems in batch .print and .plot cards. First, a card that names several quantities of the noise analysis goes to every noise plot, the spectrum and the integrated totals. Each plot is then asked for vectors it does not have, so warnings appear and columns come out empty or fail. Each name should appear in the plot that holds its data, and a name that no plot holds should still be reported once. Second, .print vi(x), the imaginary part of a node voltage, is wrongly read as a branch current because the function name ends in "i".

Today the .print/.plot branch of ft_cktcoms walks plot_list. For every plot whose pl_typename starts with the analysis word (using prefix_nocase), it makes that plot current and runs com_print or com_asciiplot with the whole name list. That is fine when an analysis makes a single plot. Noise makes two, the spectrum and the integrated totals. Every name therefore lands on both, and each plot gets asked for vectors it lacks, which triggers checkvalid warnings and half-broken tables. The "no analysis found" error comes from a found flag, so that case is easy to keep.

My fix is to gather the matching plots first. With no match, I print the same error as before. With exactly one match, I print every name on it as today, so ordinary analyses behave the same. With several, I test each name against each plot and print on each plot only the names it holds. Any name held by no plot is printed on the first matching plot. That way the user still gets the usual "not available" diagnostic once, not silently nothing. I pull the print/plot body into a helper, print_or_plot, so all three paths share it.

To test whether a plot "holds" a name, I need more than a vector-name lookup. The card entries are expressions such as v(out)/v(in) or db(...), so the check has to resolve every operand. The parse tree helpers already do this walk inside checkvalid, but checkvalid prints warnings. I would refactor the operand walk so one copy reports and one stays silent, and expose the silent one as pnode_operands_available. The helper plot_holds makes the plot current, turns the name into pnodes with ft_words_to_pnodes (check off), asks that question, and frees the tree. A null tree means the name is not held. An expression mixing vectors from both noise plots is held by neither, so it falls to the first plot and is reported there, which seems right.

The branch-current bug is in dotcard_save_names. It treats a word as a current when the character before '(' is 'i', or when the head is "I(". For vi(x), the character before '(' is 'i', so it wrongly becomes x#branch. I would scan back over the whole identifier before '(' (alphanumerics and underscore) and accept only a one-letter function that is i or I. Names like vi, vr, vdb and plain v then stay node names, while i(v1) and I(v1) still map to v1#branch.

Edge cases: if a plot holds none of the names, nothing is printed for it, so there is no empty header. Column order within each plot follows the card's order. plot_make_current is called during the probing, but every print path sets the plot it needs itself. The loop moves on with continue after the single-plot path, which fits the surrounding per-card loop. I should still check that nothing after the branch relies on state set in it.

Tests: a deck with a noise analysis and a .print card naming a spectrum quantity and an integrated total should print two tables, each with only its own columns and no checkvalid warnings. A deck printing vi of a node should show that node's imaginary part, not a branch lookup. Also, a name that exists nowhere should still yield one diagnostic.